A conversion can only load configuration input from a file it opens itself. Input the tool has already read, such as piped standard input, a device or a process substitution, cannot be converted. It should load the same way, with the same line splitting, encoding checks and error reporting.

Today CCnvBase fills m_cmdLines through the text-file layer, and ReadTextLines both reads a path and decodes it. That layer is being split into ReadFileBytes and DecodeTextLines, which decodes a byte buffer under a given name and passes the lines to a sink. That lets a caller read the input once and then hand the bytes over. I am adding a virtual LoadBytes(bytes, name) on CCnvBase that takes the whole input as a string_view plus the name used in messages. It appends the decoded lines and returns 1 when the input is taken. I make it a virtual member rather than a free helper so that a converter can override it. The base version probably just feeds DecodeTextLines into m_cmdLines.

The contract has to match DecodeTextLines. Undecodable bytes throw FileError, and the lines before the bad one are already appended, so the store is partly filled. A NUL byte also throws FileError. The UTF-8 BOM handling comes from the decoder as well. Tests should load bytes with CR LF, a lone CR and trailing text, check LineCount afterwards, and confirm that lines stay appended when an invalid sequence is hit. The child-runner stdinFile option probably lets the tests drive piped input end to end. The callers that choose between a path and already-read bytes still need a look.